Two test files each carry their own private copy of the same helper. The helper sets the TZ environment variable for the duration of a scope and then restores the previous value. The copies are nearly identical but can drift apart, and any new test that needs a fixed time zone would have to copy it again. We want one shared helper in the common test support code that every time-zone-dependent test uses.

Right now the date test file and the probe test file each define a local ZoneScope class. Each one saves the current TZ from std::getenv, calls setenv with the requested zone, and calls tzset. The destructor either puts the old value back or calls unsetenv if TZ was not set before, then calls tzset again. The two copies differ only in how they write the getenv check. Neither copy deletes its copy constructor, so an accidental copy would restore TZ twice. I'll move the class into the shared test helper header inside namespace vt, next to ReadFileBytes. The constructor and destructor go in the helper source file, which needs <ctime> for tzset. The class gets deleted copy construction and assignment. Keeping the existing name and behaviour means callers only change ZoneScope to vt::ZoneScope.

Nesting still matters. In DateTest.LocalDateTimes, a UTC scope ends before the Berlin scope begins, so the UTC restore happens before the Berlin scope saves TZ, and that stays correct. A scope for a process with no TZ set must leave TZ unset afterwards rather than set to an empty string. The existing assertions already pin the behaviour: UTC epoch values (25569.0, 25569.5), Berlin winter and summer offsets, and the probe description test running under UTC0. Both test binaries probably link the helper source already, but that is worth checking.